Several places in the codebase each carry their own hand-written loop to lowercase ASCII letters. They have different names and slightly different styles. We want a single shared ASCII-lowercasing helper used everywhere, so the folding rule lives in one place and the copies cannot drift apart.

In this file, NameKey takes its string by value and lowercases only 'A' through 'Z', leaving every other byte untouched. It does this because SQLite compares names without regard to ASCII case. Other files repeat the same idea. DefaultTranslation has AsciiLower, MapFileNames has LowerAscii, and the map comparison code has Folded. CliOptions and AdoDataSource have inline loops that add 32. I am moving all of these to one AsciiLower in util/AsciiCase.h. I am not using std::tolower, whose result can depend on the locale. Keeping the rule ASCII-only means non-ASCII bytes stay as they are, just as SQLite treats them.

NameKey stays as a thin wrapper and now takes a const reference, because its comment documents the SQLite rule and its callers keep the same name. Every file listed above needs the include and must drop its local copy. A test should pin down the exact behaviour. Mixed-case ASCII folds to lowercase. Digits, punctuation and bytes at or above 0x80 pass through unchanged. An empty string stays empty.